When Quarvel Fenrola is already open and a user starts it again from the desktop, nothing visible happens. The second process finds the instance lock busy, logs "another instance is running" and quietly exits, so the user is left guessing whether the click registered. A second interactive start should instead bring the existing window to the front, and if that cannot be done, it should tell the user in their own language that the program is already running. Unattended runs should keep their current behaviour and only log the conflict.

Today OnInit builds an instance name from kShortName and the user id and takes a FileLock in the home directory under that name. When the lock state is Busy, it calls LogError and returns false, and the user sees nothing. The locale is only set up after the lock check, with wxLOCALE_LOAD_DEFAULT and the "app" catalogue. So even if I wanted to show a message at that point, it could not be translated yet. The cause is simply that no path exists from the second process to the first, and no user-facing feedback exists either.

To raise the running window, the first instance has to listen for something. I plan to use a local socket whose path comes from the same instance name, through a small InstanceSignal module. It would provide InstanceSocketPath, AskRunningInstanceToRaise on the client side, and an InstanceListener that runs a callback. The callback probably arrives on a listener thread, so I hand the work to the GUI thread with CallAfter. There it dynamic_casts GetTopWindow to wxTopLevelWindow, returns early if that fails, and otherwise calls Show, Iconize(false), Raise and RequestUserAttention. A message like this is cheap and fits the per-user scope we already have. The lock stays the single source of truth for "is another instance running". The socket is only a courtesy channel, and if it fails, the second instance falls back to a wxMessageBox.

The fallback message has to be localized, so locale setup moves ahead of the lock check. I switch to wxLOCALE_DONT_LOAD_DEFAULT and call UseTranslations(UserLanguageName()) afterwards, because Init installs its own catalogue set and would otherwise override ours. The source files are UTF-8, and "läuft" goes wrong if it passes through a narrow literal under the C locale. So a local Tr helper wraps the text in wxString::FromUTF8 before wxGetTranslation.

There are several edge cases. Only m_RunMode == 0 counts as an interactive desktop start. Any other mode must neither create a listener nor pop a dialog, since nobody may be there to click it. GetTopWindow may be null or not a top-level window during startup or shutdown, hence the early return. The listener must stop before the app object goes away, so OnExit resets m_Listener. The header gains a forward declaration of InstanceListener and a unique_ptr member for it. That forces an out-of-line ~MyApp, defaulted in this file where the type is complete. A stale socket from a crashed holder is probably the listener module's concern and needs a look there.

Tests should cover several things. A second interactive start while the first holds the lock must raise the existing window and exit without a dialog. With no listener answering, it must show the translated "already running" box. With a non-zero run mode, it must only log. The lock path and socket path must derive from the same user-specific instance name. Translations must still load correctly now that the locale is initialised earlier.